When a year file is refused, the message names the faulty place in programmer notation, such as "children[1].order" or "incomes[0].amount". The index counts from zero, and the message does not say where in the file the fault is. A taxpayer editing the file by hand has to translate this before they can find the mistake. Messages should name items the way a person would, counting from one: "ребенок 2", "платеж 1", "основание 1". They should give the line of the file where possible and name months by their names. The tests should expect this wording.

Today the reader builds a field's name from a parent list, an index and a member. It writes the index in brackets and joins the member with a dot, so a bad order in the second child reads "children[1].order". Every message starts with "Файл года «name»: " and then that text. The refusals test checks exactly that prefix and then looks for a fragment such as "children[0].disabled: ожидается true или false". Once the reader names children, payments and statuses in Russian, counts from one and adds the line, almost every expected fragment in refusals_data is wrong.

The new naming puts "ребенок", "платеж" or "основание" before the one-based index. A member of an item becomes "ребенок 1, поле carer" rather than a dotted path. Top-level objects such as employment keep the dotted form, so "employment.first_month" and "employment.previous_income" stay as they are. A list the naming does not know falls back to the bracket form, but none of the test rows use one. I am fixing the expected strings to the wording people will read, not loosening them to bare substrings. The point of the test is to pin that wording down.

Some rows change more than the prefix. Reversed employment months now read "последний месяц (март) раньше первого (сентябрь)", with month names instead of 3 and 9. Reversed child months are worded around the labels «По месяц» and «С месяца» and read "ребенок 1: месяц «По месяц» (апрель) раньше месяца «С месяца» (май)". An order of 0 reads "ребенок 2: очередность рождения должна быть числом от 1 до 99", and a missing order reads "ребенок 1, поле order: порядок рождения должен быть целым числом, а не ничего". An unknown code string reads "платеж 1: код дохода 9999 неизвестен". A code given as a number is refused for its type: "платеж 1, поле code: код дохода должен быть строкой, а не 2000". The reader probably takes some of this wording from the year-details law code it now includes, so I still need to check that these texts match what that code produces. The duplicate-key row for a child becomes "ребенок 2: поле «order» повторяется".

The prefix check needs care. A message with a line now begins "Файл года «год.json», строка N: ", while one without a line, for a fault of the file as a whole, keeps "Файл года «год.json»: ". So the refusals test checks only "Файл года «год.json»" and leaves the line to the window test. I do not want to hard-code line numbers in refusals_data. The rows are built by splicing fragments into a base document, so their lines depend on its layout, and the assertion would break for reasons unrelated to naming.

The line is taken from the node a field belongs to, or from an explicit node when the fault is about a particular value. That means a fault in a child's member reports the line of that child's object, or of the value itself. The window test pins one real case: a refused file must begin "Файл года «file», строка 9: ребенок 2: очередность рождения". That checks the line and the new naming together, end to end through the menu and error dialog.

Beyond this file, the window tests now read the file name and the unsaved-amounts flag through Form1->Table rather than Form1, so those call sites move as well. In the refusals test I only need to keep the parse call, the catch of EYearFileError, and the two checks with the new expectations.